Our file-system layer can't support resumable downloads or very deep project trees. A download target is opened by path, following links and possibly waiting on a FIFO that an archive or project planted. A partial file can only be read in one go, and it can't be cut back. Opening a file inside a folder nested beyond the system's path-length limit fails outright. We want to write and resume download targets only when they are regular files, never blocking on a FIFO or device. We want to read them back incrementally and cut them at a given point. We want to reach files at any folder depth.

Today `open_regular_file` already does part of the job. It opens by path with non-blocking and no-controlling-terminal flags, checks with `fstat` that the descriptor is a regular file, and then clears the non-blocking flag. But it only works from the current directory. The writing calls, `create_new` and `create_or_truncate`, do no such check. `create_or_truncate` follows links, and it would sit waiting on a FIFO. For reading, the only option is `read_to_end`, which slurps everything into a string. There is no way to read a bounded chunk or to cut a file at an offset.

The download code needs to resume a partial file. It reads the existing bytes back through the hasher, cuts the file where that reading stopped, and appends the transfer from there. All of this has to happen on one open descriptor. If the file were reopened by path in between, the bytes appended might not follow the bytes the hasher saw. So I'm adding `open_regular_for_update` with a `Reopen` choice: `Fresh` creates or empties the file for writing, and `Existing` opens it read-write. It uses the approach of `open_regular_file`, adding `O_NOFOLLOW`: open with `O_NOFOLLOW` and `O_NONBLOCK`, check the kind with `fstat`, and refuse anything that isn't regular with `invalid_argument`. On success it clears the non-blocking flag so later reads and writes behave normally. Alongside it come `read_some`, which returns how many bytes were read and 0 at the end of the file, and `truncate_at`, which cuts the file and moves the position to the offset. The new `<cstddef>`, `<cstdint>` and `<span>` includes cover the new signatures.

For deep trees I'm adding `open_directory_handle`. It takes a path-only handle, which needs no read permission because it lists nothing. When the path is at least `PATH_MAX` long, it walks the path in pieces that end at a separator and stay below that limit, each piece opened relative to the previous handle. An absolute path starts from a handle on "/". A single component longer than the limit can't exist, so that case just fails with whatever error the system gives. `open_regular_file_at` takes such a handle. `open_regular_file` becomes a call to it with an empty `Fd`, which means the current directory. `Fd::release` lets a caller take the raw descriptor and become responsible for closing it. Which caller needs that still needs a look.

Edge cases matter here. With `Fresh`, `O_TRUNC` is applied before the kind check. That should do nothing harmful to a FIFO or device, but it's worth confirming. A link at the target doesn't come back as `invalid_argument`. It fails the open as a link error, so callers mapping errors have to expect both. The download side probably treats a failed `Existing` open as "start fresh".

Tests should pin down several behaviours. Both modes return promptly with an error on a FIFO, never hanging. A symlink is never written through. `read_some` returns 0 at the end of the file. After partial reads and `truncate_at`, a write lands exactly at the offset. A file under a directory path longer than `PATH_MAX` opens through `open_directory_handle` plus `open_regular_file_at`.